Files handed to the program, whether from the command line, a drop or the open dialog, need sorting. A favourite (.fvr) or a saved playlist (.pl or .plf) should open as that kind of list. Anything else goes to the current playlist as media. The check must ignore letter case, and the rule should be testable on its own.

PendingListAction already carries a code (None, OpenFavorite, OpenPlaylist) and a path for the list actions. Nothing maps a file path to that action in one testable place, though. The callers that need it probably still need a look. I'll add a free function next to CurrentPlaylist. It uses QFileInfo::suffix(), uppercased, so "a.fvr" and "A.FVR" both count as favourites. "PL" and "PLF" become OpenPlaylist, and everything else returns a default action, which is code None with an empty path. The path is returned as absoluteFilePath() so the next tick does not depend on the working directory.

Edge cases matter here. A file literally named "fvr" with no dot has an empty suffix and must stay None. ".pls" must not match "PL", because the comparison is exact equality, not a prefix. The test should pin each of these down: mixed case, both playlist extensions, an mp3, the bare "fvr" name and ".pls". It should also check that the path is empty for None and kept for list actions. The test paths are already absolute so they come back unchanged.